When a table replace on an sshfs-mounted data folder is cut short and later taken back, the old table returns, but a second name of it (the backup) stays behind in the folder. Taking back an interrupted replace should restore the old table and leave no extra name of it.

Today `settleJournal` takes back an interrupted replace in two steps. If a new file has already been placed, it first hands it back under its temporary name by linking. It then calls `renameFile(s.backup, s.target)` and ignores the result. The backup and the target can be two hard links to one file, for example when the backup was made by linking. In that case POSIX rename does nothing and returns success, so the backup name stays. On sshfs, inode numbers follow names, so a `sameFile` check cannot tell that the two names point at one file.

The fix is to look again after the rename reports success. If `s.backup` still exists, I unlink it. The target now holds the old contents either way, so dropping the extra name loses nothing. If the rename fails, I leave everything alone. The server-share test should kill the replace at the fpt, dbf and commit steps, reopen the table, and check that the old table's bytes are unchanged and that no leftovers remain. `tidyLeftovers` probably also has to remove second names of held tables once the tables are closed.